Several error messages are built from shared text templates whose placeholders are only checked at run time. If a template and its arguments ever disagree, the user does not get the intended error, such as the plain-HTTP refusal, the shared-folder refusal or the "started over" gate; instead the formatting itself fails. Such mismatches should be caught when the project is built, not when a user hits the error.

Today check_sync_url and sync_space_now wrap each template in fmt::runtime before passing it to fmt::format. PLAIN_HTTP and SHARED_FOLDER each get texts::HTTPS_ONLY, and STARTED_OVER_GATE gets texts::STARTED_OVER_PREFIX and *config.reset_by. fmt::runtime turns off fmt's compile-time check, so a wrong placeholder count or a bad spec stays silent until the throw path runs. Those paths are rare: an http:// remote, a non-web remote, or a reset space. A fmt::format_error would then replace the message the user should see. The fix is to pass the templates straight to fmt::format so the compiler checks them. The arguments stay as they are.

This only compiles if the texts constants are constant expressions fmt can inspect, probably constexpr string_views. I still need to check each declaration. The same gate text and other templates are formatted the same way in several other places, including a log::warn call, so I will change those together to keep one approach. A clean build is the main test. I will also add tests that pin the final message text for an http:// address, a non-http remote, and a set reset_by, so a template edit cannot quietly break them.